Some templates print wrongly. A landscape report whose stored paper width is already the longer side comes out with its sides swapped the wrong way. Multi-column reports print in a single column because the column count, width and positions are ignored. A group's "start a new column" setting is dropped. Band event handlers can't be matched by the name that code uses, because only the component name is known. All of these settings already live in the template. The model should carry them so that layout, event dispatch and saving can use them and stop silently losing them.

Right now the header model keeps the paper sides and always swaps them in pageSize() when landscape is set. The comment says the stored width is the portrait width. That assumption is wrong for templates that store the sides in the orientation's order, where a landscape page already has the longer side as width. Swapping those gives a portrait page. I'll make pageSize() orientation-agnostic: if the page is landscape, the larger side goes across and the smaller goes down, whatever order is stored. Saving has to match. When the orientation differs from what was loaded, the writer turns the sides to fit the new orientation. When the orientation is unchanged, the stored order is written back as it was, so an unedited template round-trips without change. A test should cover a landscape template stored either way round and expect the same pageSize, and it should check that flipping the orientation and saving writes the sides turned.

For columns, the definition gets a column count, a column width and a list of left-edge positions. The loader clamps the count to between 1 and 100 and floors the width at zero, and zero means the printable width is shared evenly. The positions can come from either a string-list property or a plain one, and entries may be integers or strings; anything that doesn't parse is skipped. An empty list means the columns are spread evenly. Groups gain a newColumn flag read from NewColumn. Layout code still needs to honour all of this. I should look at how the generator places detail and group bands before claiming multi-column output works.

Bands also get a userName, loaded from UserName and falling back to the component name. The event dispatcher builds a default handler name from userName plus the event name when nothing is stored on the band node. Tests should pin that fallback, and the parsing of mixed position entries.